Opening an image or text file through the scanner should refuse anything that isn't a regular file. Today a directory, a device or a FIFO path gets handed to fopen. A FIFO with no writer can block the open indefinitely and hang the tool. The open should fail promptly instead.

Right now TextScanner::Open calls std::fopen on the path in "r" mode and reports success whenever that returns a handle. fopen doesn't care what kind of file it is. A named pipe with no writer blocks inside open(), and a device or directory gets a FILE* that the reader then tries to parse. Checking with stat before fopen would leave a race and still block on the FIFO. So I'll open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and require S_ISREG, closing and returning false otherwise. After that I clear O_NONBLOCK so ordinary reads behave as before, and wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself or it leaks.

This needs the fcntl, sys/stat and unistd headers. Callers still see a plain bool. Tests should pin three things: a regular file still opens and reads, a directory is refused, and a FIFO with no writer returns false immediately rather than hanging.